The cutter command cannot arrange an imported song for the chosen music box. The song, card, info and wav commands are gaining an arrange option that fits a song's notes to the box, and the cutter command needs it as well. That way a cutter file can be produced from the same arranged song the other commands produce.

RunCutter reads the import, card and cutter options and then loads each input through SongSource::Load with the import choices, the box flag and the error slot. It has no way to ask for the imported notes to be arranged for the box. Load now takes an ArrangeOptions argument. That argument defaults to empty, so without a change here the cutter command compiles fine but quietly ignores any arrange request. I will read the arrange options next to the others with ReadArrangeOptions and pass the result into Load. Putting it in the same chain means a bad value is reported through run.Usage, just like the other option errors.

The boolean I pass to ReadArrangeOptions is true here, the same as for card, song and info, while wav passes false. Its exact meaning is unclear from the call alone, and it is probably whether --bar-mm may be given. That needs a look in the reader before I copy it.

Tests should cover three cases. First, the cutter command with arrange on gives the same notes as the card command. Second, a melody track number beyond the file's track count fails with the no-such-melody-track error. Third, an invalid arrange value is reported as a usage problem.